The image tool reads its input and, for "raw", writes its output with a plain open of whatever path it is given. If someone names a FIFO, a terminal or a device by mistake, the tool can sit blocked indefinitely, or it can write into something that is not a file. The tool should only ever read from and write to regular files. It should refuse anything else at once, with a message saying why, and it should behave the same way as the other asset tools that are being brought into line with it.

Right now loadInput hands the path straight to stb_image twice. It calls stbi_info to get the size and component count, then stbi_load to decode with 3 or 4 wanted components. Each call opens the file itself, so a FIFO given as the input holds the tool up inside stb_image, where I have no control. The raw command opens its output with std::fopen in "wb" mode and folds the open failure, the write failure and the close failure into one "cannot write" message. When the open fails, the reason is lost.

The engine's Utility header offers openRegularFile along with openFailureReason(errno), and the other tools are switching to them. I'll open the input once through openRegularFile and give stb_image the FILE* through stbi_info_from_file and stbi_load_from_file. I can't just stat the path before calling stbi_load, because the path could change between the check and the open, and stb_image would still do its own open. One handle for both calls also avoids opening the file twice. One thing to keep an eye on is that stbi_info_from_file seeks back to where it started after probing, so the following stbi_load_from_file reads from the beginning. The handle gets closed on every path: when info fails, and straight after load whether or not load succeeds. An open failure now reports openFailureReason(errno) rather than stbi_failure_reason(). That needs <cerrno> and "Utility.h", and the header comment's dependency list should name openRegularFile.

For raw output, the open failure gets its own message with the reason. The old combined check stays for the fwrite result and fclose, just without the null test now that the open has been handled separately. The check command goes through the engine's own loader, and I expect that to be covered where the loader's file opening changes, but that still needs a look. TgaWriter's output might also need the same treatment, which I haven't checked yet.

Tests should cover these cases. A FIFO passed as input to any command that loads must fail straight away with "cannot read" and a reason, and it must not block. A FIFO or directory passed as the raw output must fail with "cannot write" and a reason. An ordinary PNG must still load with alpha and without, giving the same pixels as before. A file that isn't an image must still report stb's failure reason.